The text-drawing part of the drawing-context header clashes with the Windows system headers. Those headers define DrawText, TextOut and the DT_ flag names as macros, so any file that includes both either fails to build or silently calls something else. The drawing context's font selection, text drawing and text flags need names that cannot collide with system macros. The flag values and the drawing behaviour must stay exactly as they are, and every caller must keep building.

Today the header declares the DrawText flags as DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE and DT_NOCLIP, with the system API's values. Dc offers SelectFont, TextOut and DrawText. Those are the exact spellings the Windows headers probably define as macros. Once a Windows backend or any Windows-facing file includes both, the preprocessor rewrites our identifiers: DrawText becomes DrawTextW and DT_CENTER becomes a bare number in a declaration. Putting the names in the uikit namespace does not help, because macros ignore namespaces. Undefining the macros or fixing include order is fragile and leaks into every translation unit. Renaming is the lasting fix.

I will rename the flags to the project's k-prefix constant style: kTextLeft through kTextNoClip. The methods become SetFont, DrawTextAt for drawing at a point, and DrawTextIn for drawing inside a rectangle. The at/in split also says which overload takes a Rect. The numeric values stay the same, so anything that relies on them matching the system API keeps working. The notes that kTextVCenter and kTextBottom are honoured only with kTextSingleLine carry over. The BitBlt, Rop and clipping declarations stay untouched. Every caller has to move in the same step, including the Dc tests and the skin preview dialogs that draw server names and version text, and the implementation files' definitions too. The existing text tests should pass unchanged apart from the names: centred single-line text lands in the middle, text is clipped to its rectangle, and opaque text fills its box.